Tests and benchmarks each make their own temporary folders in their own way. There is a disk folder, a /dev/shm folder, a "RAM else disk" folder, a short /tmp path for the bus socket, and hand-rolled mkdtemp calls in the benchmark that exit on failure and clean up by hand. I want one way to ask for a scratch folder on a chosen kind of storage, removed automatically, so the helpers stop drifting apart.

Right now the move tests in this file use `test::ShmDir`, which calls mkdtemp under /dev/shm and removes the folder in its destructor. That is a near copy of `TempDir`, which does the same thing under the temp directory path. Elsewhere there is a `RamTempDir` with a fallback to disk, and the private bus builds its own folder. The benchmark also has a `makeFolder` that calls `exit(1)` and needs `remove_all` calls at the end. I'm folding all of these into `TempDir` by giving it a `Where` argument (kDisk, kMemory, kMemoryElseDisk, kShortPath) and a name prefix. Then `ShmDir` can go away, and these tests just become `TempDir shm{TempDir::kMemory}`.

kMemory stays strict, with no fallback. The cross-file-system cases need a real second file system, and if the folder can't be made, the constructor throws loudly instead of the test quietly running on one disk. The crash tests keep using kMemoryElseDisk and their existing `sameFileSystem` check. The error message now includes the template path, so a failure shows where it tried to write. Behaviour in these tests should not change. The same and across move rules, mode and time preservation, and removal of leftovers from killed moves should all pass as before.